Today the viewer and the census can only run rules given as a birth count and a survive minimum and maximum on the face neighbourhood. Users want to give arbitrary set rules with --rule (for example B2,5/S1,3-4) and to choose the vertex neighbourhood with --neighbourhood face or vertex. That would let rules outside simple ranges be viewed and surveyed. A malformed rule should report a clear error that quotes the given text.

The shared Options struct holds, besides the run's depth, root and steps, only the range-style rule fields (birth, survive bounds, face weight), density, seed and the SVG path. Nothing there can carry a set rule or a neighbourhood choice. I add an optional SumSets. When it is set it replaces the three counts. I also add a NeighbourhoodKind field defaulting to Face, so existing runs behave as before. quorvel itself takes neither option. A comment should say that, so nobody wires them into its run table by accident.

The parse and the neighbourhood option both belong beside the other shared options, so quorvel-view and quorvel-census describe them the same way. parseRuleOption wraps parseSumSets and rethrows as "Invalid --rule: \"TEXT\" (reason)", keeping the underlying reason. neighbourhoodOption is a CommandOption whose setter uses neighbourhoodNamed and whose shown default uses neighbourhoodName. The census needs a semicolon-separated rule list and must refuse --rule beside --birth, --survive-min or --survive-max. --face-weight alone should not count as one of those. Tests should cover the error text on bad input, unknown neighbourhood names, and the default staying Face.